Several test files and the SMTP test server each carry their own private copy of a "read the whole file into bytes" helper, some named fileBytes and some FileBytes. One test also keeps its own write-bytes helper. The copies are identical but spread around, so any fix or change to how tests read files has to be made in many places. The test code should use one shared way to read and write whole files, and behaviour should stay the same.

Right now this mail test file defines fileBytes in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it to check that the week document still holds "abc" after a broken send, and that it starts with the RTF header after a successful one. SmtpServer has the same function for sent() and message(). The Word and weekdoc tests each have a FileBytes copy, and the atomic-file test has FileBytes plus a WriteBytes that runs QVERIFY inside a void function. I'm moving all of these into one shared test header and having every caller include it.

The read helper has to keep the same contract: an empty array when the file can't be opened, because some comparisons depend on that. The shared write helper can't use QVERIFY inside, since that only returns from the helper and not from the test. So it returns a bool, and callers wrap it in QVERIFY(WriteWholeFile(...)). I'm leaving this file's local writeFile alone, because it reports the file's error string and checks the byte count. The SmtpServer source also no longer needs its QFile include. The existing tests already cover the behaviour, so after the swap they just need to pass with the same comparisons.